The quick-charge window tests lean on the wall clock. After a repetition ends, they sleep a fixed 100 ms and then 300 ms and hope that every step written before the press has arrived and that nothing follows. The two-second auto-repeat test measures elapsed time against bounds of 1500, 1000 and 3000 ms and waits up to ten seconds per step. On a loaded machine these tests can fail, or pass when they should not, and the slow one holds up the run. The same checks should hold by order of events, not by timing, and should run fast.

Today, when a "+" or "-" press ends the auto-repeat, the test settles for 100 ms, drops whatever arrived, settles another 300 ms and expects nothing more. That trusts two fixed sleeps on two counts: that the steps already written are in by then, and that 300 ms covers a tick that should no longer happen. It does not, because Timer2's interval is 2000 ms. The fixed-level test instead waits until something other than StepUp arrives. That works only when the choice writes a frame, so if c.sent is empty it can only time out. AutoRepeatStepsEveryTwoSeconds uses a QElapsedTimer with real two-second gaps. It is slow and depends on the machine.

To get ordering without a clock, I'd have the window write a frame of my own after the action and wait for it. SendConnect(0) writes a connect frame, which I'll hold as Marker. Frames leave the window in order, so everything before the marker is everything written so far. A helper, upToMarker, collects frames until the marker appears, checks that the marker came last, pops it and returns the rest. If the marker isn't last, something was written after it, and I want that flagged, not hidden.

On top of that, expectRepeatEnded strips leading copies of the repeated step, since ticks may have written them before the press, and compares what is left with the expected rest: empty for a press, the level's frames for a fixed choice. To show that no tick follows, I let three of Timer2's intervals' worth of due timers run with runTimersDueWithin, then collect up to a fresh marker and expect nothing. That tests the real period and needs no guessed sleep. I still need to check that helper's cost at a 2000 ms interval. If it waits in real time, that is six seconds per call, and it may need shortening the way the resistance tests shorten their poll timer.

The periodic test gets a clearer name. It opens the window normally, confirms Timer2's interval is 2000 "as designed", selects QC3 and auto, and takes the Qc3Mode frame. The first press must write exactly one StepUp before any tick. The marker shows this with no elapsed-time bound. Then I shorten the interval to 20 ms and count timeout signals through a connection I add after the window's own. Once three ticks have fired, a second press ends the repetition, and exactly `ticks` StepUps must come before the marker. This ties each step to a tick, not to a time window.

Edge cases: a tick can land between my waitUntil and the click. The count is taken when upToMarker runs, after the click has stopped the timer, so the numbers still agree. A step queued before the press but delivered late is handled by stripping the leading repeated frames. The marker frame itself must not look like a level frame. A connect frame is distinct from the adjust frames, but I should make sure SendConnect has no side effect that changes the window's state mid-test.

The QElapsedTimer include goes, and algorithm comes in for std::find. The file's header comment should say the two seconds are scaled rather than also run "at its own" pace. The same approach of scaling the timer and letting due ticks run fits the resistance and periodic-timer tests, and they should get the same treatment.